The wide stage-2 routine uses too much stack. Once the points are inverted, it copies every baby-step and giant-step x/z value into two new per-lane arrays. These sit beside an inversion buffer of the same size that is no longer needed, and the frame is already over 100 KB. On threads with smaller stacks this risks overflow, and it wastes cache. The routine should keep exactly the same results and gcd behaviour while no longer allocating a second full copy of the normalized coordinates.

Right now `RunWideStage2` calls `InvertPoints<POINTS>` on `z` and returns early when the gcd is not 1. Afterwards `z[l][i]` holds 1/z for each point. The baby-step inverses sit at indices below `BABY_COUNT`, and giant step m sits at `BABY_COUNT + m - 1`. The code then fills `babyX[LANES][BABY_COUNT]` and `giantX[LANES][GIANTS]` with x·(1/z). `giantX[l][0]` is never used. After that, `z` is not read again, yet it stays live alongside two arrays that together are almost as big as it is.

My plan is to write x/z back into `z` in place through a reference alias `x` of type `WideValue(&)[LANES][POINTS]`. Each element `z[l][k]` is read exactly once, in the same iteration that overwrites it, and the product lands in that same slot. No later iteration reads the old value, so the overwrite is safe. The layout also lines up: baby i maps to `x[l][i]` and giant m maps to `x[l][BABY_COUNT + m - 1]`. I considered shrinking the two separate arrays or packing them differently, but reusing the dead inversion buffer removes the extra storage completely and needs no new allocation. The alias keeps the name meaningful without a copy.

Both pair loops, the unrolled one over `r` and the tail one, now need to index `x[l][BABY_COUNT + pair.giant - 1]` instead of `giantX[l][pair.giant]`. This assumes `pair.giant` is always at least 1. The old code only read `giantX[l][0]` as uninitialized junk, so the planner probably never emits 0, but I'll check `PAIR_LISTS`. A test should compare stage-2 factors found, or the final product, before and after for a few B1/B2 plans. It should also include a case where inversion hits a non-trivial gcd, to confirm the early return is unchanged.